To measure how a puzzle table behaves with a given number of pieces, someone has to click through the menu by hand, which makes headless or scripted measurement impossible. I want a way, set from the environment with ZEL_START_PIECES=N, to launch straight into the currently selected picture cut into about N pieces. It should also report the actual piece count used, because the requested number is only approximate.

Right now PUZZLE::UpdateMenu only services the menu widgets each frame: the player panel, the play button, the score button and so on. A game starts only when someone interacts with them. For headless measurement I want a one-shot hook that runs on the menu's first update. It reads ZEL_START_PIECES, takes the frame selected in CurrentGroup(), and starts it. A new member flag, startHookAsked, has to be declared in the header so the environment is checked only once. Without it, returning to the menu after a game would start a game again immediately.

Piece counts are not arbitrary; frames store minPieces. So I convert the requested count with GetMinFromCount and convert back with GetCountFromMin to log the count actually used through ZEL::Diag. Then I call StartNow() and return early, so the menu widgets don't also update that frame. If the variable is unset, or there is no current group or selected frame, the normal menu path runs unchanged. atoi on garbage gives 0, and I'm relying on GetMinFromCount to clamp that; it still needs a look. A test should pin down that the hook fires once, that it leaves the menu alone when the variable is absent, and that the logged count matches the frame's minPieces.